When a download asks for a byte range and the server answers 206, the answer is taken as-is. Nobody checks that it covers the range that was asked for. A server may start at another offset, send only part of the range, or send more than it claims. The result is a corrupted or truncated file that still reports success. Partial answers need to be checked against the request, and a short answer needs to be completed.

Right now ResponseHeader exposes the content length, its text form and whether the body is chunked, and nothing more. The transfer job can only see that the status is 206. It has no means to learn which bytes the server claims to be sending. So the first step is parsing Content-Range into first, last and total, and returning false when the field is missing or malformed. The job can then reject a wrong start and ask for the remainder when the range is short. I'm writing the parser by hand: a case-insensitive "bytes " prefix, then extra spaces, then digits, '-', digits, '/', and either digits or a lone '*', which gives total -1. Trailing junk fails.

QByteArray::toLongLong would accept signs and whitespace I don't want, so I'm not using it. readNumber requires at least one digit and stops before qint64 can overflow. Afterwards I require first ≤ last and, when total is known, last < total. Tests should cover a wrong start, a missing Content-Range, a length larger than the range, a range wider than what was asked, and a short answer that gets completed by a second request.